When the print preview dialog is closed and destroyed, the base dialog's teardown hides the zoom combo box, and that fires its `activated` signal into a half-destroyed preview. This can crash the program or run zoom code on dead objects. Closing the preview should be quiet and safe.

TfrmPreview is a QDialog with a zoom combo box, cmb, whose `activated` signal leads to zoom handling such as ApplyZoomText. That handler reads the combo text, can show an error message, and calls rvpp->SetZoomPercent. Today the class has no destructor of its own. When ~QDialog runs, it hides its child widgets, and hiding the combo emits `activated`. By then the TfrmPreview part of the object is already gone, so the slot runs against a half-destroyed object. The fix is to add a ~TfrmPreview that cuts every signal from the children to the dialog before the base destructor runs. The shared DisconnectChildren helper from Teardown.h does this. The same helper is going into TEdF and THelpform, so one pattern covers all three dialogs.

I prefer this to guarding each slot with a "destroying" flag. A flag would need a check in every handler, and a new handler could easily miss it. Disconnecting everything at once covers every child and every signal. Only the preview's own destructor needs to change. While I'm in the file, I'll also wrap the long ShowErrorMessage call. A test should open the preview, choose a zoom entry, delete the dialog, and check that no slot runs and nothing crashes.